The input-echo example test no longer follows the real run. It stops after model generation and then forms and prints the interaction diagrams by hand, because the example used to have no load case. The run now goes through the load cases, which include the superstructure steps, and the diagrams come after the last case. So the test should drive the run's own stages through the load cases and the end of the run. It should then check the report order, including the pile geometry echo and a converged case before the diagrams, so the real sequence is what gets covered.

Today `ExampleReportHoldsTheEchoesInTheirOrder` calls `start_run`, `open_run_files`, `read_control_stage`, `read_model_input_stage` and `generate_model_stage` itself. It then calls `form_interaction_diagrams(run, diagram_sections(run, 0))` and `print_interaction_diagrams(run)` directly, and its comment says this copies what the run does after generation and the last case. The assumption behind that is that the example has no load case, so the run would end before the diagrams. That is not the path the engine takes once the example carries a case. The hand-made call order can also drift from whatever the end stage really does, and it never exercises `load_case_stage`, which now hooks in the superstructure steps.

I want the test to run the real stages. The combinations test already repeats the same six-call sequence up to `load_case_stage`. I will lift that sequence into a small static helper on the `InputEchoRun` fixture and call it from both tests. The helper keeps the `ASSERT_FALSE` on `start_run`. ASSERT returns from the function it sits in, so a failure there only leaves the helper, but the calling test would then go on with a run that never started. That is acceptable for a test fixture, and a gtest failure is still recorded. After the helper, the example test calls `end_run_stage(run)` and expects 0. I expect the diagrams are produced there now, but I still need to check that the end stage prints them for this input.

I could keep calling `form_interaction_diagrams` directly and just add `load_case_stage` before it. But that would still make the test decide where the diagrams go, and it would print them a second time if the end stage already does. Running the actual end stage is the honest check. With no direct call left, the include of `interaction_diagrams.h` can go.

The ordering assertions get two new anchors between the structure echo and the first diagram. The first is " PILE GEOMETRY:" after "INPUT FOR STRUCTURAL ANALYSIS". The second is "THE SOLUTION CONVERGED IN" after that. The search for " Pile Cross Section Number = 1" then starts from the converged case, not from the structure echo. Both new positions join the loop that checks none of them is npos. If the diagrams came before the case, or the case did not converge, the lookup fails.

I also want the pile geometry table pinned, searched from the " PILE GEOMETRY:" offset. The piles come from the spacings with the first row at the largest Y. Pile 1 is at (0, 120), pile 2 at (96, 120), and the next listed pile at (0, 0), because pile (2, 2) is absent. The three rows have to appear together, newline-joined, so the order and the missing pile are both fixed. The first node below the heads should be numbered 10, after the nine cap-grid nodes. It should sit one element length down, 600 / 10 = 60, at (0, 120) with all six restraint codes R. Exact spacing in these strings matters, so I will copy the widths carefully. A mistake there shows up as a plain find failure, with the row streamed into the message.

The combinations test keeps its own checks unchanged. It only swaps its inline stages for the helper and still asserts four outcomes afterward. I need to look over the example input to confirm it now holds a load case and a cap, so that the superstructure counts and the converged message actually appear. Other changes in the project, such as the soil model reading the layers from `run.pile.soil.table` and the superstructure recovery after each case, should not disturb these echo positions. Running the test will confirm that.